The source layout puts every statement on its own line, so an empty pair such as `<B></B>` comes out as `<B>`, a line break, an indent, then `</B>`. Nobody writes empty elements that way, and laid-out files grow with these split pairs.

An end statement that directly follows its own start, with only blanks or line breaks between them, should stay beside it. Everything else stays as it is: indentation by nesting, comments, the macro block, references, and non-blank text between statements kept as written. The layout must still parse exactly as the input does, and refused input must still be refused.

Today `LaidOut` walks the items of the source reading and looks at the gap before each one. If the gap is blank, it emits a line break (unless nothing is laid out yet) and `depth` copies of the step, at most `kMaxIndentLevels`; otherwise it copies the gap as written. Then it copies the statement and raises `depth` after a start. So every start and end gets a line of its own, and a start followed at once by its end is split across two lines. The behaviour is general, not a bug in any single branch: nothing remembers what the previous item was.

I want a flag, `opened`, that is true when the last item was a start statement. When the current item is an end and `opened` is set, it closes that start directly. Then a blank gap is dropped entirely, with no line break and no indent, so `<B>\n</B>` becomes `<B></B>`. That is still only a change to blanks and line breaks between statements, which the layout is allowed to make. A gap that is not blank is still copied as written, so `<U>text<B></B> </U>` becomes `<U>text<B></B>\n</U>`. A comment between start and end is its own item and clears the flag, so `<C> <!-- c --> </C>` keeps the comment on an indented line and `</C>` on the next line. I decide this by item adjacency rather than by an empty gap, because a pair already split by a line break should also join. The `depth` bookkeeping stays untouched.

The header comment for the layout function and the comment above `LaidOut` need to say that an end sits beside a start it follows directly.

In this test, several rows now need different expected output. The nesting, indent-width and zero-indent rows use empty pairs at the bottom, so they would no longer show deeper indentation. I give each an innermost pair, for example `<A></A>` inside C, so every level still shows its indent. I also add a row for the new rule itself. It covers a pair split by a line break joining up, and a pair with a comment inside staying open. The macro, quoting, non-blank-text and trailing-text rows keep their inputs, but their expected B pairs now collapse.

The old refusal row, where macro expansion would change the layout, was built around a blank gap inside a start/end region of C. With the new joining I am not sure that row still exercises the refusal it names, so I probably need to re-check it. I would rather pin the refusal with a short input where the frame check reads a quote between statements that would count new blanks: `"<l=4></U></U><U>`, expecting the `refused:` text back unchanged. The `<U><B></U>` refusal row stays as it is.